When recording has no set time limit and the first sync correction pads a late start, the room left for converted audio is computed with a signed overflow. The result is undefined and probably wraps negative, so incoming audio is dropped. The room should stay correct in this case so the audio is kept.

Right now appendConverted takes the room as FLimit minus FSyncOpts minus the fifo fill, all in one expression. Without a recording time FLimit is INT64_MAX. While a first correction pads a late start, the clock held in FSyncOpts is below zero. Subtracting a negative value from INT64_MAX overflows. That is undefined, and in practice it probably gives a negative room, so the early return drops the samples. Widening the type is not possible, since int64_t is already the widest here, and capping FLimit elsewhere would change what "no limit" means. So I first add the sync offset and the fifo size into a used total, which cannot overflow because both parts are small. When used is negative and FLimit is above INT64_MAX plus used, I clamp the room to INT64_MAX. Otherwise it stays FLimit minus used, which cannot overflow.

The existing clamp of count to room still applies. Because count is an int, a room of INT64_MAX simply lets the whole block through. A finite limit with a negative clock keeps its exact value, since that subtraction fits. A test should start with no recording time and a negative FSyncOpts, append a block, and check that every sample reaches the fifo. It should also check that a finite limit still cuts the write at the right count.